Raising an event that nobody follows should cost almost nothing. Today Raise puts the empty check and the whole dispatch loop in one body. That makes it too large to inline, so every raise with no handlers still pays for a full call. Raises are frequent, for example on each card added, so this overhead matters.

Raise returns early when there is no state or no handlers. When there are handlers, it copies the shared_ptr to keep the state alive, snapshots the handler count and walks the handlers in the same function. Because the cheap test and the heavy loop share one body, the compiler probably won't inline Raise at call sites, even though most calls end at the test. I want Raise to hold only the test on mState and handlers.empty(), and to forward args to a private out-of-line member that does the keep-alive and dispatch. Forcing inlining with attributes is less portable and would still drag the loop into every caller. The access specifier has to move up so the new helper is private alongside Entry.

The reentrancy rules must not change. A handler added mid-raise waits for the next raise, and a removed one is skipped and kept alive. A handler that destroys the owner must still be safe, so the keepAlive copy stays inside the helper. Tests should check that a raise with no handlers does nothing, that the handlers receive the arguments, and that nested add and remove during a raise behave as before.